When a pack is refused, the reason comes back as a finished English sentence, so a window cannot word or translate it. Each refusal should carry a reason from the shared catalogue, naming where it was met (which boot, which file) and then why.

Today the pack reader turns every refusal into a string. The Refused exception holds a std::string, and the calls to refuse and fail build the text inline, for example "\"name\" is encrypted". Callers get back only a sentence. The import-folder and PackMaker code are moving to Reason, an id from the catalogue with arguments, and a ReasonOut in place of the std::string* out-parameter. The reader should do the same: Refused carries a Reason, each refuse names its own Id (PackUnknownFile, PackFileTwice, PackFileTooLarge and the rest), and a small quoted helper keeps file names in quotes as arguments. A context such as the boot a field sits in belongs in a NamedLine that wraps the cause. I am not gluing prefixes onto strings.

The test for this corrupts one field key in changes.json to "Cena". It then checks the whole Reason tree: NamedLine with PackBoot "2" and PackNotAField "\"Cena\"". Boot index 0 shows up as "2", which I want to confirm against the reader. Any other read path that still builds text by hand needs converting too. The existing hostile-pack cases should still each give exactly one reason.